The calendaric study decides when its walk has come back to where the first time-name began, but no test covers that check. Nothing confirms that only the units above the chosen level are compared, that units at or below it are ignored, or how the deepest level brings in the extra unit of the name type. A slip here would silently change when a study stops or repeats. I want a test that fixes this behaviour across every level and the name types that matter, so later refactors of the calendars cannot change it unnoticed.

The check is is_loop_at_init_point_except_curr. It takes the current unit values, the starting CLNDR_NAME, a level and the config. It answers 1 when the walk stands at the starting point for every unit above the level, and 0 otherwise. For levels 1 through 6 the rule is simple: a unit whose index is below the level must match, and any unit from the level down may differ. Level 7 is the odd one. It also looks at a seventh unit, and which unit that is depends on mesk_c0.calendaric_name_type_flag. With type 7 it is UNIT_MSEC, and with type 8 it is UNIT_TERTIA.

I will build one record with a distinct text in each of the UNIT_COUNT slots, using set_unit_text, and compare it against clndr_name_ints of itself. For each level from 1 to 6 I first expect 1 for an untouched copy. Then I bump each unit from UNIT_YEAR to UNIT_SECUNDA by one in turn and expect 0 exactly when the unit index is below the level. That sweep pins the boundary from both sides instead of sampling a few points.

Level 7 goes into a small table of type, changed unit and expected answer. With type 7, a changed UNIT_MSEC or UNIT_SECUNDA gives 0, and a changed UNIT_TERTIA is ignored. Type 8 mirrors this with TERTIA and MSEC swapped. Type 6 at level 7 answers 0 even when nothing has changed. I record that as the current result without deciding here whether it is right; it still needs a look against the callers. The test calls reset_config(1, 2) first so the config state is known. It needs the timenames header for the unit constants and the unit helpers. No production code changes.